The raw-file rewrite tests probably draw compiler warnings about ambiguous else when built with stricter warnings, and under warnings-as-errors that would stop the test binary from building at all. In several places an assertion macro sits as the unbraced body of an if, and in one place of an if/else. The tests should build cleanly with no warnings while checking exactly what they check today: the same conditions, the same expectations, and the same per-file trace output.

In KeepsTheDataWholeUnderOneName, each file after the save is checked one of two ways. If SameFile says it is the outcome path, its contents must equal scene.Saved(). Otherwise it must have existed before with the same contents. That choice is written as an if/else whose two branches are bare EXPECT_TRUE calls. Elsewhere, EXPECT_FALSE or EXPECT_TRUE is the unbraced body of an if: the rename check, the existingTarget check in NoFailureAtAnyStepLosesData, and the CanReplaceOpenFile check in SecondSaveBetweenAnyTwoStepsLosesNothing. The gtest assertion macros probably expand to an if/else of their own. Placed bare under an if, that is the classic pattern compilers flag as a dangling else.

For the single ifs, adding braces is enough and changes nothing at run time. For the if/else I could brace both branches. But both branches assert one boolean, so I would rather compute sameFile once and pass EXPECT_TRUE a single conditional expression. That keeps the branch choice in one visible line. One catch: a failure message then prints the whole ternary rather than the branch that failed. SCOPED_TRACE still names the file, and sameFile can be read from context, so I accept that.

The operator precedence needs care. The else side is before.contains(name) && before.at(name) == contents. It must bind as one operand of the conditional, which it does because && binds tighter than ?:. The contains guard must still run before at, and the && short-circuit keeps that order. No test's meaning changes. The check is that the tests compile without warnings and pass exactly as before.